The test helpers for the nbpack command-line tool, and several library types they rely on, still carry an old leading "C" on their class and struct names. Newer code does not follow that style, so the two conventions sit side by side in the same test files. I would like these names to lose the prefix everywhere they are declared and used, with tests behaving exactly as before. The aim is to make the code read consistently and to stop new tests from copying the old style.

Today the shared test helpers declare `CRunResult` (exit code plus captured out and err) and `CTempFolder`, a non-copyable temporary directory. `CTempFolder` is named after the current gtest and is removed in its destructor. `ReadProject` returns `nb::CProjectData` and internally uses `nb::CDataFileReader` and `nb::CProjectFileReadResult`. The format-doc tests here pull XML out of PROJECT_FORMAT.md, write it into a temp project, run `build` (the first runs `check` before it), and read the project back. Several of those steps spell out the prefixed names. Nothing is broken. The problem is only that the prefix convention is out of step with the rest of the code.

I want to rename rather than add aliases. Aliases would keep both spellings alive and leave the inconsistency in place. So the header and source for the helpers change together with every test that uses them: the new-project tests, the text-encoding tests, and the byte-builder used by the hand-made data file. On the library side the same goes for `ServerFileData` and the reader types. In this file, `nb::CScreenListData` still keeps its prefix. I am not sure yet whether that type, and `nb::CWIZLanguageFile` in another test, should follow later or stay as they are for a reason. That needs a look before I touch them, so I leave them out of this step.

This is a pure rename, so no behaviour may change. The tests must still check that the documented screen-list example and the every-screen-type example build as written, with the same list name and the same screen types. The check here is that the whole test suite compiles with no leftover prefixed helper names and passes unchanged. I will also search for stray uses of the old names in files I have not opened yet.